When no playlist comes back, the terminal player always prints "The radio service gives no songs now; press p to ask again". That is misleading when the service cannot be reached, returns an HTTP error, sends its own error text, or sends something unreadable. The user should be told the actual reason so they can tell an outage apart from an empty channel.

Today `nextPlaylist` collapses every answer without songs into `PlaylistOutcome::Failed` and passes the completion nothing but the outcome and a null playlist. The player's notification handler therefore has no cause to report and falls back to a fixed sentence. The request does carry the cause: `hasFailed` with `failureReason`, the status code, and the parsed JSON with its "err" text. I could widen the completion signature, but every caller of the completion contract would then have to change. Instead the client keeps the reason of the newest answered request in a main-thread member, `playlistFailure_`, and exposes it through `playlistFailure()`. The player builds its line from that member plus "; press p to ask again".

The member must be empty after an answer that gives songs. A superseded answer must leave it untouched, so that a stale reply cannot overwrite the reason from the newest request. The checks run in order: unreachable, then a non-200 status, then a body that is not a JSON dictionary, then a non-empty "err", then no songs. The tests need to cover each of these sentences, confirm that the reason clears on a later success, and confirm end to end that the player prints the specific reason.